The checksum header and several neighbouring sources no longer match the project's configured formatter output. Declarations, calls and include blocks are wrapped inconsistently, so format checks flag them and later edits pick up unrelated whitespace churn. These files should be brought in line, with no behaviour change.

The `contentChecksum` declaration in `OverlayChecksum` wraps its six parameters two per line under a hanging indent. The formatter's current rules instead keep the first parameter on the opening line and align each later one under it. Nothing is wrong with the function itself, and its signature, parameter order, names and the surrounding comment stay exactly as they are. The same drift appears elsewhere: the error message in `readChunk`, long `substr` calls in the tests, the lambdas in the FUSE callbacks, and that file's include block, where the formatter's sorting moves `FuseCallbacks.h` into alphabetical order among the other project headers.

I'd rather run the formatter over the affected files than hand-wrap this one declaration, so that everything matches whatever the tool produces and stays stable on the next run. The only risk is an accidental token change, so I'll check that each file differs only in whitespace, apart from the reordered includes. Moving `FuseCallbacks.h` out of first place also means it no longer shows on its own that the header compiles standalone, which is probably worth a quick check. No new test is needed: the existing overlay checksum tests should pass unchanged, and a second formatter run should produce no further edits.